The list pages of the settings sheet are awkward to use. Picking an entry in the list does not show its details, so the user cannot see what a client or engine holds without pressing Edit. Pressing Enter in a field closes the whole sheet instead of finishing the entry being edited. When Done saves nothing, or saves something the user ought to know about, nothing tells them. The lists also make the sheet open taller than its contents need. The list pages should show the selected entry at once, treat Enter as finishing the entry, explain what Done did, and keep the sheet compact.

The shared base class wires New, Edit, Delete, Done and Cancel of a list page to its model through ConnectListCommands. Fields are read before each command and shown after it, and Done refills the list when the model reports success. Nothing reacts to the list's selection. The Done lambda discards any reason the model had for refusing, and there is nothing on the Enter key, so it falls through to the sheet's default OK. Each page builds its own list with no height hint.

I will keep all of this in the base class so every list page gets it through the one connect call. On currentRowChanged, the page calls model.Show with the selected name and then ShowFields, but only when the model's state is PageState::Idle. That condition matters: a selection change in the middle of New or Edit must never overwrite what the user is typing. Done will then pass model.GetProblem() and model.GetNotice() to a Tell helper, which shows a warning for a problem and otherwise an information box for a notice. The models still need a look to confirm they expose those getters, and Show, and clear them correctly. For Enter, I remember the done button and install an event filter on the fields a page names. Enter or Return clicks Done only if it is enabled, and the key is swallowed either way so the sheet never gets it. That is more local than changing default buttons on the dialog. CompactHeight gives a view a minimum height from a line count and an Ignored vertical size policy.

Pages must call DoneOnEnter and CompactHeight, make their fields read-only while idle, and select the first row on init. The sheet tests should check that selecting a row fills the fields, that Enter in a field saves the entry without accepting the sheet, and that a rejected Done shows its message box.